Two statements in the Windows file-dialog code are too long to sit on one line. One is in startInCurrentFolder, where SetFolder is called only if the shell item was created. The other is in runFileDialog, which returns nullopt when CoCreateInstance fails. Both are hard to read and will not pass the project's line-length formatting. They should be wrapped to match the rest of the code, with no change in behaviour.

The SHCreateItemFromParsingName check in startInCurrentFolder packs its condition and its body onto one overlong line: if the shell item comes back, it calls dialog->SetFolder(folder.p). The CoCreateInstance check in runFileDialog does the same with its early return of std::nullopt. I move each body onto its own indented line under the if. I leave out braces because these are one-line bodies. Keeping the conditions and control flow identical means nothing can change in how the dialog is created or where it opens.

This is probably the formatter's wrapping, applied while the Win32 menu code is being reworked in other files. In those files a dialog-filter test table is also being reflowed to one entry per line. A pure reformat needs no new test. The existing dialog-filter tests should still pass unchanged, and the build should stay clean.